When the player shows its window at the picture's size, each present copies the back buffer into the window, which costs time every frame. Drawing straight into the window would avoid that copy. But frame capture still needs every presented frame to be readable, and those frames must match the copied path byte for byte.

Today the Device interface promises that ReadPresentedFrame returns the last presented frame until the next clear or draw. The GL backend can keep that promise because it always draws into its own back buffer. I want the GL device to draw directly into a shown window when the window shows the picture at the render size. In that case nothing is left behind to read. So the contract has to say that a shown window may keep no pixels. It also needs a way for a caller to ask that every later present keep its frame, even at the cost of a copy.

I add KeepPresentedFrames as a pure virtual on Device. It has no argument, because the request is one-way and lasts from then on. A per-read flag would come too late, since the frame would already be gone by the time of the read. Every implementation has to override it: DeviceCore sets a flag and the timing wrapper forwards it. run_show calls it once a FrameCapture exists.

A test should capture the same times once drawn directly and once into a differently sized window, then compare the bytes. It should also check that the frames come out opaque.